When the stock report runs, the product code is converted to a number only when the query parameter is bound. Text in the product box that is not a number is not refused when the run starts, and the error does not name the field. The product should be read once when the run starts. Text that is not a number should stop the run with a message naming "Código Produto". Otherwise the run should get both the number and the stored form the look-up found.

Today the filter struct holds codigoProdutoArmazenado as a plain string. It is filled only when the box's text equals the text that was looked up. parametrosDaExecucao then picks between that string and numero(f.produto) when it binds P_CODIGO_PRODUTO. So the numeric reading happens late, in the query code. A bad text like "abc" gets past readFilter, and the run's failure says nothing about which field was wrong. To fix this, I make the field a formkit::StoredCode holding the typed text, the stored form and the number, defaulting to {"0", "", 0}. readFilter parses the number through numberCodeOf with the field name, and uses 0 when the text is blank. It copies the stored form only when the typed text matches lookedUpProduct_. The binder then just calls bound(). I'm assuming bound() returns the stored form when present and the number otherwise.

The existing test cases that assign strings need to assign the triple instead. A screen test should cover two things. Pasting "abc" and pressing Visualiza must not start a run and must report "O código 'abc' do campo Código Produto não é um número." Typing 303 for a product stored as "0303" must deliver the number 303 and bind "0303".